The shipped-activity test only checks topics whose windows come from activity files. The menus' own hand-laid-out topics, such as The Skeleton, open under their own form names, so they are skipped and never checked against the files they now play. The check summary and the shipped-activity count are also stale now that Welsh word lists ship beside the English ones. Passage words can still be dealt in exactly the answer order. The tests should cover every shipped activity, hand-laid-out ones included, and should pin down that a passage never starts out already solved.

Today `EveryShippedActivityOpensLaidOutAndSolved` walks every menu topic, opens it, and keeps the window only if its form name starts with "file:". It strips that prefix, reads the activity file, compares captions, checks the layout and solves the drag kinds. Anything else is unloaded and skipped. The menus' built-in entries, like the labelling board "boneslab", now play shipped files too. They keep their own form names, though, so the test never checks them and expects only 18 windows.

So the test needs a file name for either kind of form. For "file:" forms it is the rest of the name. For the rest I ask the shipped-file lookup in the new header, which maps a form name to the file it plays. An empty answer means the form plays no file and is unloaded as before. Everything after that reads "activities/" plus the file, so both kinds go through the same checks. That raises the expected count to 21, three more than before. I could list the hand-laid-out forms inside the test, but then it would drift from the program's own mapping. Asking the lookup keeps a single source of truth.

Checking these forms exposes one real exception. The Skeleton's picture is placed by hand and reaches past the client area, so `expectLaidOutWhole` rejects it. I will let a control named "Image1" lie outside the client rectangle and update the comment to say so. Labels still have to fit, have readable capitals and avoid overlaps. I keep the exception to that one control name rather than turning the containment check off for hand-laid-out forms, so that words and targets are still held inside.

The check summary in `LayoutProblemsNameTheirLine` goes from 3 word lists to 6. A Welsh list now ships beside each English category list, and the other tests here build the ".cy.txt" names from the category files the same way. The count of activity files and the problem count stay at 8 and 7.

Passage words can be dealt in the same order as the gaps, which is the answer, leaving nothing to drag. I want a test showing they are dealt again when that happens. Setting the fake random draws to 0.99 should make the shuffle come out in the answer order, probably by leaving the order unchanged. After rocks.toml opens, the first word's home must then lie to the right of the second's. Checking only the first two homes is enough to prove a redeal happened without tying the test to one exact permutation. It runs before the passage click, so the later fossils checks keep working with the draws they consumed.

Other files shift with this: The Skeleton's target position changes in the maker test, and a word width in the scale test widens. Those belong to their own files. Here I only have to make sure the shipped-file walk, the Image1 exception and the new draws do not change the assertions that follow in this test.